The consistency-check test for similarity metrics without a table expects every case to exit with code 0. That is wrong for a landscape statistic such as 10331: even after the up-front warning, a statistic without its similarity table still fails the layer, so the run exits with 5. The test should state the expected exit code for each case instead of assuming success everywhere.

Today the table-driven test in TableCoverage runs each model variant and asserts that r.code is 0 for every row, then checks that kSimilarityWarning appears once or not at all. The warning rows cover two kinds of selection. For the SIMI patch scores (10080–10083), warning and exit code 0 fit together. For the landscape statistic 10331, the warning from the consistency check does not stop the layer from failing later, because a statistic cannot be computed without its table. The run then exits with 5, and the blanket 0 assertion says the opposite.

I am giving each case its own expected code and comparing r.code against it, rather than special-casing the landscape label inside the loop. That keeps the expectations in one place, next to the other flags. The code is 5 only for "a landscape statistic". Every other row keeps 0: the SIMI patch scores, the class statistic with a table, the patch score with the patch level off, and no metric. I am adding a short comment on the field so nobody later reads the warning as a sign that the layer succeeded. The warning count and the check that the warning comes before the run starts stay as they are, so the test pins down both that the warning is said early and that the failure still follows.